Preparing FFT tables currently means passing a true/false flag to say which precision is meant, and both precisions' setup lives in the single-precision source. The chirp (arbitrary-length) path uses this flag today. Callers should instead pick the precision from the element type they work in, and each precision's setup should sit with that precision's code, without changing what the chirp path returns.

Today `chirpFor` computes `order` and returns false if it exceeds `vok::kMaxOrder` or if either call to `vok::fftPrepare` fails. The first call always passes `true` for double-precision tables. The second passes `precision == vok::kDouble` to get tables matching `W`. `fftPrepare` itself checks the order bounds once and then holds two near-identical branches, one for double and one for float: each builds the complex tables, and for order 2 and up builds both real tables. A bool is easy to get wrong, and the duplication keeps double-precision logic in the float file.

I will make `fftPrepare` a function template on the real type, specialized for float and double, with each specialization in its own precision file. Both forward to one shared templated helper in the impl header, so the bounds check and table building are written once. Here the calls become `fftPrepare<double>` and `fftPrepare<W>`. When `W` is double both calls prepare the same tables, and the second should probably just find them already built. A test should run `chirpFor` for float and double at a few lengths and confirm that an order beyond `kMaxOrder` still returns false.